The bell arpeggio in the loop sits an octave above the pad's voicing, so it plays in the same register as the melody and clutters it. It should instead climb through the pad's voicing at the pad's own pitch and stay below the melody. That keeps the lead line clear.

Right now PlayArpeggio takes a pattern index from ARPEGGIO_A or ARPEGGIO_B, picks voicing[tone % voicing.size()] from VoicingAt for the current chord and beat, and adds 12 * (1 + tone / size). That built-in "1 +" lifts every arpeggio note at least an octave above the pad. Indices past the top of the voicing get pushed up a second octave. The result lands on top of the melody notes. The fix is to drop that extra octave so that index 0 is the pad's lowest note as voiced. Only indices at or past the voicing size wrap up an octave. The patterns go up to 4, so on a four-note voicing 4 is the lowest note an octave up, and the comment above the patterns should say so.

I'm not changing the chord-tone indices in the pattern tables or the voicings. The octave shift is the single offset causing the clash, so removing it is the smallest correct fix. The edge case is a voicing with more than four notes, where index 4 doesn't wrap at all. I'd probably check VoicingAt's sizes. A test should check that for each bar and step, the arpeggio pitch equals the voicing note for indices below the size and that note plus 12 for indices at or above it.